Saving a region from its edit dialog writes back every member terminal. A member the server stored under an id that is not a number the console keeps goes out as the wrong terminal. Examples are "abc", sent as 0, and 99999999999, sent as 2147483647. Such a save should be refused and the operator told, with the region left unchanged, as group saves already are.

The group edit dialog already refuses this. In slot_ok_clicked it builds a ZnKeptEntries for GroupMembers, feeds group->unreadMembers into storedUnreadable, and shows refusal() when it is not empty. The region dialog runs no such check, so region->unreadMembers is ignored and the bad ids get written back as other terminals. Rather than copy the loop into a second dialog, I want a static helper on ZnKeptEntries. It takes the list kind and the vector of unread ids and returns the refusal text. I also need a RegionMembers enum value with its own wording in refusal(), naming terminals and the region.

The group dialog then calls the helper. Its own kept object, which tracks stored members for the checkbox merge, moves below the early return, since only that merge uses it. The region dialog needs the check after it reloads the region and before any field is taken from the form. On refusal it shows the box, rejects, and sends nothing. A test should pin down that such a region edit shows the message, sends no change, and leaves the model's members as they were with the unreadable ones last.